The board search and self-test dialogs run their probing on the window's thread, one step per timer tick. Each step blocks the window while a request is out, so the dialog stutters or freezes on slow lines. The search should run in the background so the window stays responsive and can still be cancelled.

Today BoardSearchSession owns a Device and a BoardScanner. Start asks the view to StartStepping, and the dialog answers with a USER_TIMER_MINIMUM timer whose OnTimer calls OnStep. Each OnStep does one scanner Step on the window's thread, then groups the hits and reports them. Any request that waits for a reply holds up painting and clicks. Self-test works the same way through ISelfTestView. I plan to hand the whole search to the main dialog's job queue. It runs on a worker with its own Device built from the hooks, and posts progress back to the window. Cancel sets a shared atomic flag and calls CancelWork. Once the session no longer needs timer stepping, StartStepping and StopStepping can leave IBoardSearchView, and the class comment should stop describing the stepper.

There are several things to handle. The session can be destroyed while the worker is still posting, so a weak pointer tells each posted update whether the session is still alive. The destructor also cancels. Start should read the connection state from Shown() rather than from the device directly. The dialog implementations have to drop their timers, and the fake views in the tests lose their stepping flags. The tests can run the job queue inline, so one Start runs the whole search. They should check that progress and statuses are reported while running, that results are found, and that cancel stops the search.